The FBX import test writes its fake baked lightmap by calling FreeImage directly through a private helper. That ties the test to a third-party imaging library that the rest of the engine already hides behind its own picture type. The test should produce the small black PNG through the engine's own image-saving path. The behaviour it checks, that a lightmap is found by the node's name, must stay the same.

Today the fixture has a `writeImage` helper. It asks FreeImage for a 4×4, 24-bit bitmap, saves it as a PNG at a path under `assets`, checks that the save succeeded, and unloads the bitmap. `BakedLightmapsAreFoundByNodeName` is the only caller. It uses the helper to drop "scenes/lightmaps/Job 1_Tree_SHADOW.png" in place before importing a file with a "Tree" node. Because of this, the test file has to include `<FreeImage.h>` and work with raw `FIBITMAP` handles, even though the engine has its own `Picture` type under render/. I'd rather the test go through that type, so the FreeImage dependency stays in one place.

I'll remove the helper rather than rewrite it, since a `Picture` built inline from width, height and a zeroed RGB buffer of 4*4*3 bytes is just as short. The assertion moves to the call site: `ASSERT_TRUE` on `save`, which gets the path as a string. One thing to check is that the space in "Job 1" survives conversion to a string path, and that `save` picks PNG from the extension. The pixel content doesn't matter. The test only pins down that the importer finds the lightmap by node name, so the expectations after the import stay as they are.